Following a transacted file's page chain currently calls the page manager's total page count on every walk. For a disk database that means taking the file lock and reading the header each time. This cost hurts when chains are walked often, for example during database checks. The chain walk should avoid that cost where it can, but it must still see pages that another process has added to the file.

Right now `Chain` asks `pages_.GetTotalPageCount()` once before the loop and uses that value as the upper bound. It then raises error 20300 for any page number that is negative, out of range, or already visited. For a disk page manager that call locks the file and rereads the header. A checker that walks every table's chains probably pays for this many times.

The count this process last read, `Header().TotalPageCount` on `TORQDiskPageManager`, is usually enough. A page number below it can be trusted. Only a page at or beyond the cached count needs the expensive refresh, because another process may have grown the file. So I take the cached value when the manager is a disk one. When I reach a page at or past that bound, I refresh once through `GetTotalPageCount()` and then apply the same check. Managers that are not on disk keep the old behaviour. I use `dynamic_cast` because the cached header only exists on the disk type. A test should cover three cases: a chain whose pages lie beyond a stale cached header still resolves, a page truly past the real total still raises 20300, and a chain that loops back still raises 20300.